The tool reads only 8-bit images today: a 16-bit PNG or TIFF is refused outright. People who work in 16 bits cannot smooth their files without first throwing away precision. The tool should accept 16-bit input and write 16-bit output wherever the output type can hold it. JPEG has no 16-bit form, so it gets 8-bit output, and a user can also ask for 8 bits explicitly. The ICC profile and EXIF block should carry over from a 16-bit input exactly as they do from an 8-bit one. The output's orientation should also stay the same.

Right now the reader refuses 16-bit PNGs with an error about 16-bit samples, and PNM files with a maxval other than 255. The streaming path sizes everything from the input description on the assumption of one byte per sample: the mask row buffer is the image width, and the destination rows are the source's rowBytes. To support deep files I have to carry a sample width on Image. allocateImage takes it and sizes the pixel buffer to match. The reader fills it for 16-bit PNG and TIFF files, with samples in the machine's byte order. The smoothing run gets separate sample widths for source, mask and destination.

The output description should no longer be the input description copied as is. I could let the writer quietly narrow when the format can't hold 16 bits. But the stream has to size its destination rows and tell the engine the destination depth before any row is written. So I'll decide the output depth up front, in the tool. It keeps the input's depth unless the user asks for 8-bit output or the output name's format is JPEG. finalRunOf then takes the mask and result descriptions rather than a bool, and the mask and destination RollingRows use their own row bytes. Byte order is an edge case: libpng's and libtiff's own writers hand over machine-order values. A file-level test with asymmetric values such as 0x1234 and 0xFEDC will catch a swap.

For the tool test, I'll extend the profile-and-EXIF case. I'll write a 16-bit copy of the image, with the same profile and EXIF, as a PNG, then run both inputs to PNG, JPEG and TIFF. The test should check that the output sample width is 2 only for deep input to a non-JPEG output. It should also check that the ICC profile and orientation 6 survive in every case, and that EXIF survives everywhere except TIFF, which stores orientation as its own tag.